The row formatting inside CliLine::resultTable is harder to follow than it needs to be. It builds each line by hand, with nested conditionals and its own separator handling. I want it simplified so the alignment rules are easy to read, while the table output stays exactly the same.

Right now the `line` lambda takes the cells by const reference. It walks every column and picks one of three cases: the last cell goes in as is, columns 2 through 6 are right-justified to their width, and the rest are left-justified. It appends two spaces after every cell except the last. Then it chops trailing spaces and adds a newline. The logic is right, but the nested ternary and the manual separator make it noisy.

I'll take the cells by value instead and pad every cell except the last in place, using the same column rule and widths. Then I join with two spaces, which handles the separator for me. Because the loop bound is size minus one, the last cell stays unpadded, as before. An empty list also still yields just a newline, since the loop never runs and the join is empty. The trailing-space trim and newline stay unchanged. A test should compare the full table text before and after. It should cover right-aligned numeric columns, a short last column, and rows whose cells end in blanks.